The calculator and its memory cell use exceptions for the ordinary case where a text does not read as a number. Setting a value from typed or pasted text, or appending a digit that leaves the text unreadable, is expected input, not an error. I want these paths to handle it with a plain check and keep today's results: the text stays as written and the previous number stays.

Today `TCVCalculator::SetValue` and `TCVCalcMemory::SetValue` call `TextToNumber` inside try/catch blocks and swallow `EConvertError`. The calculator keeps the cleaned text and the old number. The memory cell leaves both its number and its active text alone. `EnterDigit` wraps its whole entry branch in a try/catch. Only the entering path can fail there, when the appended digit makes the text unreadable. Readable text can probably still go bad this way, for example an exponent that grows out of range. Exceptions are being used for control flow on expected input, and the broad try block in `EnterDigit` hides which statement can actually fail.

I'll split the parser. `TryTextToNumber` returns an optional, and `TextToNumber` becomes a thin wrapper that throws the same `EConvertError` message. `NotANumber` goes away. I also add the current-separator overload and update the header comment. Callers that expect valid text keep throwing. The guard at the top of `EnterDigit` stays on `TextToNumber` on purpose, because unreadable text there is unexpected. `EnterDigit` becomes an early return for the first digit, then an append and a try-read. On failure the appended digit stays and the old number stays. The "00" collapse applies only when the read succeeds.

Tests should pin down three things. Unreadable text passed to either `SetValue` leaves the right text and the previous number. Appending a digit that breaks the read keeps the digit and the number. Leading zeros still collapse to "0".